On a CAN link the command-line tool can only talk to one known node. I want it to list which nodes answer on the bus, send NMT commands to one node or to all of them, and show emergency messages while watching objects. Without this, commissioning and fault-finding a network needs another tool.

CliArguments now holds a single node id from 1 to 127 and a command, one of read, write, info, watch, backup, restore, compare, diff, store, init, restart or scope. Nothing in it describes a range of ids, an NMT command word, "all nodes", or a wish to see EMCY frames. So the struct needs scan and nmt added to the command list comment, an allNodes flag next to node, scanFrom/scanTo defaulting to 1 and 127, an nmtCommand string, and an emcy flag for watch. I keep allNodes as its own bool instead of a sentinel node value like 0, so a later "--node 5" can clear it and every other command that reads node stays as it is.

The parser has to refuse each option where it does not belong: --node all anywhere but nmt, --from and --to anywhere but scan, and --emcy anywhere but watch. It must also refuse a --from above --to, a stray positional after scan, and an unknown or missing nmt word. Because --emcy is allowed, watch may now be given no keys. Tests should check each of these exact error messages, and also the values that parse correctly.